Regular files written through the output-file class are built in a hidden temporary beside the target and renamed into place. The bitmap writer and the template saver each do the same job their own way, with their own temporary names and clean-up. Temporaries left by a killed run stay beside the output file for good, and nothing clears them. I want regular files, wherever they are written, put in place one consistent way. Leftovers from dead runs in the target's folder should be cleared before a new file is written there. Streams and special files should behave as they do now.

Today, when OpenTemporary has no caller-given temporary, it builds a hidden name in the target's folder. The name is a dot, the target's name (truncated so the whole name fits kLongestName), the process id, and six random letters or digits from QRandomGenerator. It opens the file with O_EXCL and makes up to 100 attempts. Commit flushes the buffer. For a regular file it then calls fsync when Sync is set (letting EINVAL pass), applies keepMode_ with fchmod and ignores failure, closes the file, renames it over the target, and syncs the folder afterwards. Discard unlinks the temporary. All of this is correct, but it is a private copy of something the bitmap writer and the template saver also do. The bitmap writer has its own ".turnpic.bmp.<pid>.XXXXXX" naming and its own RemoveStaleTemporaries. Only that writer ever clears what a killed process leaves behind.

The root cause is duplication. Each writer chose its own temporary name, so no single sweep can recognise every leftover, and the output-file path never sweeps at all. I will move the whole sequence into one shared writer in common/wholefile.h: open a temporary beside the target, write, sync, set the mode, rename, sync the folder, and unlink on cancel. All three callers will use it. I could instead keep this class's code and teach it to sweep, but then it would need to know every other writer's naming. One writer means one naming scheme, and the sweep can trust it.

In this class, OpenTemporary first calls RemoveStaleTemporariesOnce on the target's folder. Then it fills the writer's options from what it already has: Sync, Mode from keepMode_, and Temporary from options_.Temporary. A negative keepMode_ has to keep meaning "leave the mode alone". An empty Temporary has to keep meaning "pick a hidden name". It takes the descriptor through Fd(), so WriteAll and FlushBuffer keep writing to fd_ unchanged. The temporary_ member, NameOf, kLongestName, SyncFolder and the QRandomGenerator include all go, because the writer owns those concerns now.

The ownership of the descriptor is the delicate part. For a regular file the writer owns it. Commit clears fd_ before handing over to file_.Commit(), and Cancel closes fd_ itself only when stream_ is set, otherwise only forgetting it, so nothing is closed twice. If Commit fails, Discard calls file_.Cancel(). That call must be harmless after a failed commit and must never unlink the target. The writer also has to keep the old leniencies: EINVAL from fsync passes, and so does a failed chmod on file systems without modes. The stream path still closes its own descriptor and reports close errors except EINTR, as before.

While I'm here, I'm changing the write-chunk cap in WriteAll so the shift is done as qint64(1) << 30 instead of int 1 << 30. The value is the same, but both arguments to std::min now have the same type. The bitmap writer will call file.Write and file.Fd() for its fallocate in place of its own WriteFully. The template saver will probably need the same kind of switch, and that still needs a look.

Tests should check several things. A committed file replaces its target and leaves no hidden file behind. A cancelled or failed write leaves the old target intact and no temporary. An explicit Temporary path is used as given. The mode is kept when keepMode_ is set. A leftover temporary whose process id is dead is removed on the next write to that folder, and one belonging to a live process is left alone. The stream case must still write straight through, with no temporary.